veltrane-preview writes skin paths, folder names, archive member names and error messages straight to the terminal. Those strings come from the file system or from inside skins. A name that holds control characters, C1 escape bytes or broken UTF-8 reaches the terminal raw, so an oddly named file can recolour or scramble the output or move the cursor. Every message that carries such text, on standard error and the gallery page path on standard output, should show those bytes as visible escapes. Ordinary printable text and valid UTF-8 names must still read normally.

Right now every diagnostic in RenderAll, WriteThumbnail and main goes through std::fprintf with a "%s" fed a path or an error string as it is. That covers "no skins in this folder", the duplicate-name skip, the output and working folder failures, the gallery open and write errors, the thumbnail errors and the option-parsing error. The per-job failure in the progress callback builds its line from pathOf(i) and result.message. None of these strings is ours: they hold argument text, names from directories and archive members, and messages that embed those names. Whatever bytes they carry go to the terminal unchanged.

The project already does this for the archive listing. The front end has a local printable() that turns bytes below 0x20 and 0x7F into \xNN, with an option to keep newline, carriage return and tab. I don't want a second copy in the preview tool. I'll move it into a shared Printable in veltrane::text, in its own Printable.h, and improve it on the way. Escaping only C0 and DEL misses C1 controls written as UTF-8. \xC2\x9B is a CSI, and some terminals act on it. I'll also escape bytes that are not valid UTF-8: stray continuation bytes, overlong forms like \xC0\xAF and sequences cut short at the end. That probably means reusing the same checks the gallery page's Utf8SequenceLength already follows. The listing's current output lets high bytes through, so I'll give it an InvalidBytes::Keep mode and use that there, keeping its behaviour apart from the existing control escaping.

In the preview tool I'll add a small Shown() wrapper and a Complain() that prints "veltrane-preview: " plus the escaped message and a newline. I escape the whole message, not only the path inside it, because error strings from ExpandSkinArgument, the gallery and WriteIntoFile embed paths I can't reach from here. Our own fixed wording is plain ASCII, so escaping it changes nothing. Keeping the line breaks out of the default matters: an embedded newline or tab in a name shows as \x0A or \x09 rather than faking a new message line. The final newline is added after escaping, so it survives. The progress line keeps its prefix literal and escapes the rest. kUsage and the counts summary stay unescaped, since both are entirely ours.

The gallery page path printed on standard output is the awkward case. Scripts may read it. But it is still a path from the user's file system landing on a terminal, so I'll escape it too. For a path that is valid UTF-8 with no controls, the output is unchanged. Only strange names change, and for those the raw form was never reliable on a terminal anyway.

Nothing else in this file should change. Exit codes, the counting of rendered, skipped and failed skins, and the gallery write on interruption stay as they are. Front needs its include, and its own printable() must go. The new source probably needs adding to the build targets of both tools and the tests. I still need to check that.

The test should pin down the rules instead of reproducing the current output. ESC, DEL and tab become \x1B, \x7F and \x09 by default. Newline and tab stay when line breaks are kept. Valid two- and three-byte UTF-8 passes through. A lone \x80, an overlong \xC0\xAF, the C1 \xC2\x9B and a cut-short \xE2\x82 are each escaped byte by byte. In Keep mode an invalid \xFF passes through while ESC is still escaped. I'll put this next to the existing UTF-8 checks in the gallery tests.